Saving a setting gives no sign of whether it worked. If the INI file is read-only or the disk is full, callers carry on as if the value were stored, and the file may end up damaged. Callers need to know whether the value really reached disk, with the old content kept intact when it did not.

Today `WriteINI` returns void, so no caller can tell a stored value from a lost one. Code that writes a setting and then acts on it cannot notice the failure and continues on stale data. I want the function to return true only when the value is actually on disk. The surest way to know that is to read the key back after writing, rather than trusting that the write call succeeded. The file should be replaced whole or not at all, so a failed write leaves the previous content as it was. That matches the all-or-nothing file handling now used for the CSV export.

A failure should not open a message box here. Start-up code calls this, so I record it silently in the ERR file. The decision to stop belongs to the caller, and only a caller whose next steps depend on the value needs to check the result. Existing call sites still compile, because a bool result can be ignored. I still need to go through them and decide which ones must stop on false.

Tests should cover three cases. On a writable file, the function returns true and `ReadINI` returns the new value. On a read-only file, it returns false, the file's bytes are unchanged and an ERR entry appears. Writing a new key into an existing section must also keep the file's other keys.